Saved locations can only hold a time-zone offset in whole hours. A place at +5:30 or −3:30 is saved and loaded as a whole hour, so every prayer time is off by thirty minutes. Zones at +13 and +14 are rejected on load and the location falls back to the default. The offset should be kept to the minute across the full real range. Older readers that know only the hour value must keep working. The chosen high-latitude rule should also be stored and restored. Loading a preset method should bring back its exact angles, not the rounded whole numbers.

Today the settings code reads the zone offset as whole hours everywhere. systemOffsetHours divides GetUTCOffset() by 3600 and truncates toward zero, and LoadLocation reads "GMTOffset" as hours when TZMode is 1. Any value outside the open range −13 to 13 is rejected and the location is sent to setLocationFallback. So a half-hour zone loses its minutes both from the system and from storage, and +13 and +14 are discarded as invalid even though they are real. The calculator now keeps the offset in minutes (GMTOffsetMinutes, with GMTOffset derived by cutting toward zero) and can follow the system zone per day with AutoZone, so storage has to catch up.

I'll read the system offset in minutes, as GetUTCOffset() / 60 in an int32_t. I'll keep writing "GMTOffset" as hours and add a separate "GMTOffsetMinutes" value. I could reinterpret "GMTOffset" itself as minutes, but anything that still reads hours would then see 330 as an absurd hour count. Keeping both means an older writer can still change the hours. If it does, the minutes value goes stale. So on load I trust "GMTOffsetMinutes" only when minutes / 60 equals the stored hours, and otherwise take hours × 60. Integer division truncates toward zero, and so does the GMTOffset getter, so −210 pairs with −3 and the check holds for negative zones. A missing minutes value reads as kNoMinutes, −32768, which no real offset can be, so an absent value can't be mistaken for a stored one.

The range check becomes symmetric on minutes: anything from −kHighestOffsetMinutes to +kHighestOffsetMinutes is accepted. That lets +13 and +14 through while still rejecting anything past 14 hours either way. On a valid load I also set AutoZone(TZMode == 0), so the automatic mode tracks the system zone through each date rather than freezing the offset seen at load time. The fallback path sets the minutes from the system and the same AutoZone flag, so both paths leave the calculator in the same kind of state.

On the method side there are two fixes. The stored angles are whole numbers for the sake of older readers, so a preset such as one with a fractional angle would come back rounded. I'll call ApplyCalcMethod(pt, CalcMethod) in LoadMethod after the margin is read, so a preset overrides what was just read with its exact values. Custom methods presumably keep the stored numbers, but that is worth checking in ApplyCalcMethod. The high-latitude rule is new state. It is read as "HighLatRule", clamped to kHighLatNone through kHighLatAngle with a fallback to none, and written in SaveMethod.

Elsewhere, the customize dialog and the command line need to accept and show hours:minutes offsets and the rule; they appear to be changing alongside this. I should also make sure nothing else still calls the old hours helper.

Tests should round-trip +5:30, −3:30, +13 and +14 through SaveLocation and LoadLocation. They should check that a stale minutes value is ignored when the hours disagree (hours 6 with minutes 330 loads as 360), and that a missing minutes value loads as hours × 60. An offset past 14 hours should fall back. TZMode 0 should yield AutoZone on, and TZMode 1 off. An out-of-range HighLatRule should load as none, and a preset's angles should match the preset exactly after a load.